The command-line parsing tests are hard to read and hard to extend. Each case is a long brace block: an argument vector, an action enum, input and output names, a cryptic flags string and an error text, spread over half a dozen lines. A reader cannot see at a glance what a command line turns into. A failure reports five separate mismatches instead of one readable line. I want each case to fit on one line, showing the command as typed and the expected result as one readable summary. The cases covered and the behaviour checked should stay the same.

Right now each CommandLineCase carries a vector of argument strings, an Action, the input and output names, a flags string and an error string. The test body runs parseCommandLine and makes five EXPECT_EQ checks. Input and output are picked from compared[0] and compared[1] when the action is Compare. The flags come from flagsOf: q, s, f for quiet, strict and force, a letter from "thSbl" for --from, then ">" and a letter for --to, and "@" for besideInput. The data is correct, but clang-format spreads most cases over seven lines, so the table is mostly punctuation and the meaning of each row is lost.

The fix is to compare one string per case. I'll write a summary function that turns a parsed CommandLine into "ACTION INPUT OUTPUT FLAGS: ERROR". An empty name prints as "_". The flags part and the error part are left out when they are empty. Each case then needs only two fields besides its name: the arguments as one line split at blanks, and the expected summary. The shared test support already provides a words helper that does the splitting. A failing case now prints one expected line next to one actual line, which is easier to read than five separate mismatches.

I prefer this to keeping separate fields with tighter formatting. The action would still need the enum, and the flags string is already an encoded summary anyway, so folding everything into one encoding is the honest version of that idea. The action names come from a small array indexed by the enum value. Its order must match the enum exactly: Interactive, Convert, Compare, Help, Version, UsageError, with UsageError printing as "usage". If someone reorders the enum, that array is the place that silently goes wrong, so I'll keep it next to the comment that documents the format.

Edge cases need checking against the splitting. No argument in the current table contains a blank, so splitting at blanks loses nothing. Names such as "-", "-o-", "--from=binary" and "-a.txt" all survive. The empty command line has to split into no words at all, which matters for the "none" case. Any row whose input or output name is really empty prints "_" in that slot. That covers every usage-error row and the "@" case, where the output is left empty because the file is converted beside the input. A real file named "_" would look the same, but no case uses one. Error messages contain commas and quotes, and those are fine because they sit after ": " at the end of the line.

Nothing else has to change apart from the includes. The test no longer streams anything, so <ostream> can go, and the Action alias is no longer needed. The table stays inside clang-format off and on markers so each case keeps its one-line shape. It uses ValuesIn over a vector of cases so the braced initialisers stay short. The case names are unchanged, so CaseName still produces the same test names.

The test should pin down exactly what it pinned before: every one of the current cases, with the same action, names, flags and error text, now written as one summary. That includes the one-file "@" case under its Windows drop-on-the-executable comment, the help-over-unknown-option precedence, and both compare mistakes. I'll compare each new summary string against the old fields by hand before relying on it.